The input controller always reaches for the installed, process-wide collaborators: the shared candidate window, the engine bridge, the status badge, the mouse position, the screenshot service and the preferences window. A test cannot give one controller its own window or its own recording services. It has to check results through globals that every other controller in the test also touches. I want a controller to accept the collaborators it should use at construction, with the installed ones as the default. It should use exactly those and leave the shared window and the installed services alone.

Right now the constructor takes the bridge from VornEngineBridge::shared(). applyResponse takes the window from VornCandidatePanel::shared() and shows badges through StatusHUDPanel::shared(). caretRect falls back to platform::mouse().location(). The menu actions probably reach the screenshot and preferences services through their global getters too. The candidate window's owner is a file-scope pointer, candidateWindowOwner. The destructor compares that pointer to this and, if they match, calls hideCandidateWindow(). With two windows in play, a single global owner no longer means anything.

My plan is a small value of factory functions passed into the constructor. installed() fills it with today's globals, so existing callers keep their behaviour. Each slot is a function, not a stored object. That keeps the lazy lookup the code has now, because the shared window and the services are still fetched only when they are needed. Ownership moves onto the window itself. applyResponse calls setOwner(this) and keeps a weak reference to the window. The destructor locks that reference and hides the window only if releaseOwner(this) says this controller was still the owner. A controller that never showed candidates does nothing, and so does one whose window has already gone. I'll check that hideCandidateWindow and the menu-action paths get their window and services from the held services as well.

The test builds a controller with its own panel, screenshot recorder and preferences recorder. Typing "ni" should make its own panel visible at the expected x of 10, while the shared candidate window stays hidden. The screenshot and preferences actions should land only on the handed recorders. The fixture's installed ones should keep only the launch's "start" and show nothing. Resetting the controller must take its own panel down.